The posting check reports today's date as "not posted", a critical miss, as soon as the posting window has ended, even while a posting is still running. It also does so when the session holding the posting lock is still alive, or, on a cluster node, when a posting on another node could still commit within its idle limit. That leads to false alarms right after the window closes. The check should instead warn that the date is not posted yet and that a posting may still be under way, naming the session where one is known. It should keep the critical result for a date that is truly missed.

Right now `judgePosting` has only the facts, the residents and `windowEnded`. An unposted date whose window has ended always gets `Kind::NotPosted`, which `statusOf` maps to a critical result. Nothing looks at whether a posting is in flight. I need a small value that carries what is under way: the session holding the posting lock (0 if none) and a flag for the cluster case. `judgePosting` takes it as an optional argument that defaults to empty, so existing callers and tests keep working. The judging stays a pure function of its inputs, and the database read goes into a separate `readPostingUnderWay`. That keeps the unit tests free of any session.

`readPostingUnderWay` only matters for today once today's window has ended. For any other date, or before the window ends, it returns nothing. It asks `postingLockHolder` for the session. On a cluster node the lock on one node says nothing about a posting on another node. So I also set `clusterMayCommit` while `now` minus `kPostingIdleLimit`, converted to a fraction of a day, is still not past the window. A holder session takes precedence and yields `StillRunning` with the session id. Otherwise the cluster flag yields `NotPostedYet`, and failing both it is still `NotPosted`. Both new kinds map to Warning. `PostingProblem` gains a `session` field so the report can name it.

Callers have to change too. `checkOneDate` should take the clock and work out `windowEnded` itself as `date <= latestDueDate(clock)`. The range check should take the clock too, and keep passing `true` for `windowEnded`. Both should read the under-way state only for unposted dates, to spare the lock query. The short findings text needs strings for the two new kinds. The date report also needs a result line for an unposted date that is only a warning. Tests should pin a holder session producing `StillRunning` with that session at Warning, and `clusterMayCommit` producing `NotPostedYet` at Warning. The existing not-posted and not-due cases should stay as they are.